The drive chart shades GPS gaps that are only a statistical guess: stretches longer than twice the median fix interval. It also labels each one "held" or "interpolated" by its own rule. That rule can disagree with what the timeline actually did and with whether the meter dropped anything. The chart should mark only gaps of at least 3 s where the host held the last fix and the plug-in dropped the step to the next fix. Gaps the host filled in should stay unshaded.

Timeline::HeldStep answers the held-or-not question for a given second. It maps the second to a gap with GapOfStep, then checks three things: the gap is longer than 1 s, and either the mode is Between::kHold, or the gap exceeds max_gap_s and was not Filled, or the index is in held_fast_. The chart code only knows fix indices, not seconds. Going through seconds would be roundabout, and re-deriving the rule there is exactly what made it drift. So I'll move the test into a public per-index method, HeldGap. It returns false when index + 1 reaches the end of the fixes, so a last fix with no successor is handled. HeldStep then just calls it.

FindGpsGaps then takes the Timeline and the SimulationResult. For each gap it keeps the gap only if it is at least 3 s, HeldGap is true, and the tick that first reports the next fix is among result.dropped. That tick is the ceiling of the next fix's drive second. ChartTextFor and its caller must pass simulation.timeline(). Tests should check that a filled gap produces no shading and that a held gap with a dropped step does.